Exporting into an Excel template loses most of what the template holds. Today only cell values, column widths and merges come across. The template's cell styles (such as a bold red title or a yellow fill), its other sheets, its sheet names and its defined names are all dropped. Saving from a template should change only the cells the export writes, and leave the template file alone unless the user saves into it. Copying a range to the clipboard also goes wrong when it is pasted into a spreadsheet. A text cell that begins like a formula, or that holds a line break, tab or quote, does not paste back as one whole text cell.

Today `openWorkbook` reads the template through `XlsxTemplate` into a list of values and widths. It then starts a fresh libxlsxwriter book with `newWorkbook` and replays those values into its own cell map. Whatever the reader does not hand over is gone: fonts, fills, every sheet after the first, sheet names and defined names. That is why the existing template test can only check that "Band list", the SUM formula, one merge and one width survive. The design cannot do better, because libxlsxwriter only writes new files and cannot carry over an existing package's styles or parts.

One fix would be to teach the reader more (styles, extra sheets, names) and rebuild each of them through libxlsxwriter. I won't do that. The list of things to copy never ends, and even an exact copy would produce a sheet that differs from the original. Instead, `openWorkbook` will open the template package itself into the work directory and keep it. Saving will then change only the first sheet's cells, the merges and column entries the export asks for, and the new styles it needs. The second sheet should come out byte-identical, and that is a strong thing to test. After `discard()`, the palette and file name are reset so that a reused `OfficeExcel` starts clean.

Several edge cases follow from editing a real package. A cell written over keeps the template's style index, so a new title in A1 keeps the template's font. A formula cell written over becomes a plain value. If the template has a calcChain naming that cell, the chain has to go, along with its relationship and its content-type override, because Excel complains about a stale chain. Setting fullCalcOnLoad on the workbook makes formulas such as F2's SUM over B5:B9 recalculate against the new cells. A .xltx template carries the template main content type, which must become the sheet main type when saving as .xlsx. `saveAs` to another name must leave the template's bytes untouched, while `save` writes back into the template. Errors need clear text: "There is no file of that name." for a missing path, and a message beginning "It is not an Excel workbook (.xlsx)" for something like an old .xls.

The clipboard copy joins cells with tabs and newlines and does no quoting. So "=SUM(A1)" pastes as a live formula, and "First line\nsecond" splits across rows. I'll add a field encoder that wraps a text cell in double quotes, doubling any quotes inside, when it starts with = + - or @ or holds a newline, carriage return, tab or quote. Number cells stay bare, so -42 stays -42. The leading apostrophe that forces text is removed once before encoding, so "''Round Midnight" copies as "'Round Midnight" and "'-5+2" copies quoted as "-5+2".

The sheet-reading helpers `cellXml` and `cellStyle` are defined again in both this test and the send-to-office test. I'll move them into a shared test header together with `kFirstSheet` and a two-sheet template builder, plus `fontOf`, `fileContents` and `writeFile`. The send-to test will then use the same helpers, and libxlsxwriter-built templates with styles, a defined name "Fees" and a Notes sheet can be shared between the two.

The tests should cover both saving into the template and saving as a new file, and check for each target: both sheet names and the defined name, fullCalcOnLoad, the untouched Notes sheet, A1's font and A2's exact XML, the F2 formula, old and new merges, column A's original width, and column B's stored width of 31.28515625. They should also check the new values and font, the E1E1E1 fill, and matching header styles. A calcChain .xltx case should confirm the overwrite behaviour and the cleanup, and the clipboard test should fix the exact quoted text.